Each command of the command-line tool parses its own arguments by hand. Every one repeats the same loop for the bar file and its load options, then its own loop for the rest. That gives duplicated code, slightly different wording for unknown or incomplete arguments, and no built-in help that lists what a command accepts. I want every command to share one declarative parser: the file, --from, --to, --session, --minutes and --param described once, with descriptions and value names that show up in help. The existing validation rules and error texts for bad values should stay.

Today the load options are handled by TakeLoadOptions. It walks the argument vector. The first argument that is not --from, --to, --session or --minutes and does not start with a dash becomes the path. Any other leftover goes into a rest vector, which it hands back to the caller. A load option with nothing after it returns "needs a value". A missing path returns "missing FILE". Each command then runs its own second loop over what is left: indicator looks for --kind and --param, report has ParseReportOptions, and the search commands use SplitOptions with a kind table and TakeCommonOption. That two-stage split is why every command re-implements "unknown argument" and "needs a value", and why none of them can print help.

The other commands are moving to CLI::App subcommands built with helpers from cli/cliprogram.h. The natural counterpart here is a function that registers the load options on a given command instead of consuming them from a vector. I'll replace TakeLoadOptions with AddLoadOptions(CLI::App&, CCliLoadOptions*). It adds FILE as a required positional bound to options->path, with an empty type name so help stays tidy. Each of the four options goes through AddValueOption with a value name, a description, and a callback that returns an optional error text. The callbacks keep the old checks and messages word for word. --from parses the date at 00:00:00 and --to at 23:59:59 through LocalDateTime. --session goes through ParseCliSession. --minutes must lie in 1 to 1440. I considered keeping the hand-written pre-pass and only moving the command-specific loops to CLI11, but that leaves two parsers disagreeing about which argument is the file. Registering everything on one app is simpler.

For --minutes I'll switch from strtol with an end-pointer check to ParseCliInteger, the integer parser the other commands already use for --threads and --step. The accepted range and the message stay the same. I should still check how it treats leading whitespace or a sign, since strtol allowed those before the end check.

--param is shared by indicator, report and the signal commands, each with its own description text. So I'll add AddParamOption(command, settings, description) outside the anonymous namespace, built on AddRepeatedOption. It pushes each KEY=VALUE through SplitKeyValue and keeps the "--param needs KEY=VALUE, not …" message. Its declaration has to reach the shared header. The calling commands need a CCliLoadOptions member in their option structs and must drop the TakeLoadOptions calls; the search commands in particular drop their kind table and option splitting. I'll also confirm that nothing else still calls TakeLoadOptions.

Behaviour at the edges shifts a little. A missing file, a missing value and an unknown argument are now reported by the parser library, so that wording probably changes from "missing FILE" and "unknown argument". The file no longer has to be the first non-dash word in a special pass; it is whatever CLI11 assigns to the positional. Order of repeated --param values has to be preserved, because later settings presumably override earlier ones.

Tests should pin down the following. --minutes rejects 0, 1441, an empty value and "5x", and accepts 1 and 1440. A bad --from or --to date and a malformed --session produce the same texts as before. A missing FILE fails with a usage exit. Several --param values arrive in the given order, and a value without '=' is rejected with the known message. --help on a command lists FILE and the four load options with their value names.